The Desktop Rotation dialog in the editor does not render anything itself. It writes the document to a scratch file and launches quorrel-render with --rotate, so it fails when that tool is not found. It also probes the tool's --help to decide whether continuous colours and scale can be offered. A failure comes back as a single stderr line.

The dialog should drive the rotation itself. The images should follow how the view shows the tile. It should offer a random order and filling the screen where the desktop supports them. It should stay responsive while working and show the whole failure.

Today the dialog takes the document as serialized .wpp bytes. Start writes them into a QTemporaryDir, named after the title with forbidden characters stripped. It then builds quorrel-render arguments through RotationArguments and runs the tool with a 120-second kill timer. The constructor blocks for up to 3 seconds on `--help` to learn whether --continuous and --scale exist. Failures show only the last stderr line in a plain warning box. When the tool is missing, Start and Stop are disabled outright.

The rotation logic already lives in CDesktopRotation, with Begin and Stop taking a completion callback, and Method and Status beside them. The command-line side in RotationCommand is moving onto it too, delegating TickCommand to CDesktopRotation::TickCommand. So the editor does not need the subprocess. I will pass CTileParams plus a CRotationLook into the dialog. The look holds continuous, scale and screen size, so the images match the view. Request() will build a CRotationRequest in place of CRotationChoice:
- For a document source it carries the params and title.
- For a preset it loads the preset via LoadPreset and records `--preset id` as the tick source.
- It parses the interval into seconds.
- It adds tick options for continuous, scale and fill, and supplies a render callback.

That callback is RenderRotationImage. It clamps scale to 1..8, renders with idealThreadCount threads, and repeats the tile to the screen size when filled. The tool path is still looked up for the request's program, because a timer-based rotation has to run quorrel-render later on each tick. Start and Stop no longer gate on it, though.

The options now depend on what the desktop can do. I ask a CDesktopRotation for Method(false). If there is no native method but Method(true) works, the desktop cannot tile. In that case "Fill the screen" is checked by default, provided a screen size is known. The fill box is disabled without a screen size. If the method in use is SystemdTimer, the image count is disabled, since each tick makes a fresh image. The random-order box is enabled only when CanShuffle allows it for the native method. Request only honours boxes that are enabled. StatusText should ask Method with the fill box's state, so the line about how it would rotate agrees with the checkbox.

Lifetime is the subtle part. IsRunning becomes `m_working != nullptr`. Done runs inside the rotation's own callback, so I cannot destroy the object there. I release it into a shared_ptr captured by a zero-delay singleShot, which frees it after the callback returns. Then I refresh, and on failure build the message with RotationFailureLine and the session. The failure box becomes a selectable QMessageBox so the full text can be copied. reject still refuses to close while running, and the destructor can be defaulted.

The layout also changes: the form grows its fields, and the status label expands. In the header, the QProcess, QTemporaryDir and vector includes go away, and a QSize include comes in. The caller that builds the dialog will need to pass params and a look instead of .wpp bytes. That needs a look where the dialog is constructed.

Tests should pin down several things:
- Request() for each source: the params, the `--preset id` tick source, and the seconds from "30m".
- The tick options for continuous, scale, and fill with "WxH".
- A disabled count leaves the default count in place.
- RenderRotationImage's size: the tile times the clamped scale, or the screen size when filled.
- A failing outcome sets LastFailure.